On the measurement statistics form, the "Use Default N" option in the Standard Error frame is drawn so wide that it overlaps the "N" label to its right. This can hide the label or let clicks land on the wrong control. The label should stay clear and readable.

Today Form_Meas_Stats::lay_out places Option_Default_N at left 120 inside Frame_Std_Error with a width of 2295, so it spans to 2415. Label_N_Value starts at left 1620, top 900, height 240. The option sits at top 720 with height 255, reaching down to 975, so the two rectangles overlap both across and down. The option below, Option_Entered_N, is only 1455 wide and stops at 1575, before both the label and Text_N_Value at 1620.

I'll make Option_Default_N 1455 wide to match it, which also keeps the two option buttons aligned. I'm not moving the label instead, because it lines up in the same column as Text_N_Value. "Use Default N" is shorter than "Use Entered N of ", so the caption should still fit. A layout check should confirm that no control's rectangle in the frame overlaps its neighbour's. Similar overlaps probably exist on other forms and still need a look.